Loading a small text currently opens the file, checks it, closes it, and then opens it again by name to read it. The bytes that get loaded may therefore not come from the file that was checked. The two-step path also repeats the open-and-check logic. Saving a text and writing raw bytes each carry their own copy of the mapping from save results to errors. The byte sequence for each line-break kind is spelled out separately in the text joiner and in the tests. The wanted outcome is a load that reads through the handle it checked, with errors and saved bytes unchanged.

Today loadText resolves the name, opens a QFile, and refuses anything that is not a regular file. It then decides on the size whether to map. When it does not map, it closes the file and calls readFile(name). That resolves the path again, builds a second QFile, repeats the isFile check and reads. So the small-text path opens the file twice. The size that decided against mapping, and the regular-file check, belong to the first handle, while the bytes come from the second. If the file is replaced or changes type in between, what gets loaded is not what was checked. It also means two copies of the same open-and-refuse logic, which can drift apart.

I want the read to happen on the handle that was already opened and checked. I'll split readFile into two pieces in the anonymous namespace. openToRead resolves, checks and opens into a caller-supplied QFile, throwing cannotOpenFile(name) as before. readOpenFile does the sized read, or readAll when the size is zero, and checks the error state. readFile then becomes those two calls. loadText uses openToRead up front and, when it does not map, calls readOpenFile on the same file instead of closing it. The QFile is passed by reference rather than returned, because QFile is not copyable or movable. Mapping leaves the read position alone, so the read after a declined map should still start at the beginning of the file. I want to confirm that on the mapping branch. The kMaxTextBytes check after reading stays where it is.

The save side has the same duplication. saveText and writeFile each switch over app::SaveResult to return or throw cannotCreateFile(name) or streamWriteError(). I'll fold that into one writeRuns helper taking a list of QByteArrayView. writeFile passes its single view as a one-element list, and saveText passes document.byteRuns(). This relies on saveWholeFile accepting that list and on byteRuns() converting to it. I still need to check both signatures, and whether an overload for a single view becomes unused.

The line-break bytes are the third repeat. joinText picks "\r\n", "\n" or "\r" with a nested conditional. The test file has its own breakBytes switch and another inline conditional for std::string. I'll have all of them call one lineBreakBytes(LineBreak). It probably needs to be declared somewhere both this file and the tests include. I'll need to look at where LineBreak itself lives to choose the place. The test helper goes away, and its callers in assignedLinesTakeTheTargetsLineBreak switch over. The random-edit test converts the result with toStdString().

Edge cases are the ones the old code already handled, and they must keep behaving the same. A directory or device name is refused before opening. A zero-size special file is read to its end with readAll. A short read is truncated to what arrived, a negative read throws, and any lingering file error throws. An empty QFile passed in gets its name set inside openToRead, so callers never touch resolvePath themselves.

Tests should pin down the following. Loading a text below the mapping threshold yields exactly the file's bytes. A directory or missing name still raises the can't-open error for both loadText and readFile. writeFile still writes exactly the given bytes, and saveText exactly the document's runs. joinText and the test expectations agree on the bytes for CRLF, LF and CR. Existing line-break and random-edit tests should pass unchanged apart from the renamed helper.